A table view's row-tap gesture can fire after the table view has been destroyed. The recognizer or a queued event may outlive the table view, and the handler then dereferences a dangling `this`. Once the view is gone, the tap should do nothing and not crash.

In `TableView::setup()` the tap recognizer's closure captures a raw `this`. It checks only for the Ended state before calling `locationInView(this)` and touching `swipeRow_` and the swipe-cancel logic. If the shared recognizer is still held somewhere, or its action runs after the view is torn down, that raw pointer dangles. Making the closure own the view with a shared_ptr would create a retain cycle through the recognizer. So instead I capture a weak reference to the view's lifetime token and return early when it has expired. The same guard is already being put around the back-button target in `NavigationBar`. The check has to come before any member access, though the state check uses only the recognizer, not `this`. That is why it goes first in the condition.

Other callbacks in the project that capture raw `this` probably need the same guard and still need a look. A test should destroy a table view while keeping its tap recognizer alive, then drive the recognizer to Ended. It should assert nothing happens. A second test should confirm that normal row selection still works while the view is alive.